The struct that shapes generated declarations is named `Settings`, but it only controls how a declaration is written: Chinese names, remarks, public or private, and a name prefix and suffix. The generic name reads like application configuration and hides what it is for. It should carry a name that says it is a declaration style. The benchmarks and the declaration and export callers should then use that name, so the output code is easier to read.

The declaration writers (`DeclareFunction`, `DeclareDataType`, `DeclareConstant`) and `ExportDeclarations` all take a `const Settings&`. The helpers inside them, such as `ENameOf`, `FunctionE`, `FunctionVb` and `DataTypeCSharp`, read only `insertChineseNames`, `insertRemarks`, `isPublic`, `namePrefix` and `nameSuffix` from it. These fields are all about the shape of the declaration text, so I am renaming the type to `DeclarationStyle` and the parameters from `settings` to `style`. I am keeping the fields and the behaviour as they are.

The other way would be a namespace-qualified alias, or leaving `Settings` as a typedef. That keeps two names for the same thing, and the misleading one stays in the public signatures. A plain rename is cleaner.

In this benchmark file, `BenchSettings()` now returns `DeclarationStyle`. The locals in `BM_OutputDeclareLoaded` and `BM_OutputExportFunctions` become `style`, and they are passed through to `DeclareFunction` and `ExportDeclarations`. I am leaving the name `BenchSettings` alone because it is local and harmless.

The round-trip tests and the hostile-search tests that build `Settings{}` need the same update. So does every other user of the type, which I still need to find with a search. The header comment should say "declaration style". The behaviour does not change, so the existing round-trip tests are enough: defaults that are all off, and defaults with remarks, public and Chinese names turned on, should give the same output as before.